The scicos generator sources are wrapped as if the line limit were shorter than the one the project now uses. The random-number block file and its siblings break calls across lines where they would fit on one. Reformat them to match the current limit, so that automated format checks pass and later behavioural changes stay free of unrelated whitespace churn.

In this file, `scicos_basic_block_instructions` splits the call to `genr_instructions_for(the_names().key)` so that the empty `{}` argument starts the continuation line, followed by `b` and `info`. In `genr`, the `rand` definition breaks after the opening parenthesis of `add_block_body_in_scsm0`, which leaves the whole argument list on its own line. The other generator files show the same pattern. The new layout lets lines run to roughly 120 columns, so the wrap width the formatter uses has probably been raised. I'd rather run the formatter than hand-edit, so that every file lands on whatever it produces for the new width.

This is whitespace only. Every argument, its order, the tags fixed by the creation order of `out`, `rand` and `clock`, and the links all stay exactly as they are. Nothing new is needed except the formatter configuration itself, which I still need to look at. The test is that the generator's output is unchanged, byte for byte, before and after, and that a format check over the tree reports no differences.